The command-line query tool has two problems. First, "--band 824 --length 100" is accepted: "--length" is quietly taken as the band's end, and the length is lost. Such a command should be rejected with a clear usage message. Second, there is no way to validate the catalogue, price list and rates files without running a query. Users want a "--check" mode. It should list every problem as "file:line: text" lines, exit 0 when there are none and 1 otherwise, and refuse any query option given with it, so that nothing is silently ignored.

TakeBand pulls "--band" out of the argument list before QCommandLineParser sees it, because the parser cannot take an option with two values. For the "--band=BEGIN,END" and "--band BEGIN,END" forms it splits on the comma. Otherwise it takes the next two arguments whenever i + 2 < args.size(), without looking at what they are. So "--band 824 --length 100" makes "--length" the band's end and leaves "100" as a stray argument. My fix is to refuse the two-argument form when either following argument starts with "--". No band edge is a double-dash option, so that test is enough. A single leading dash could begin a negative number, and I don't want to reject those. The same usage text now appears in two error branches, so I'm putting it in one constant, kBandUsage. The wording becomes "--band takes two numbers: --band BEGIN END".

For "--check" I'm adding a plain flag to the parser's option list and a Check bool to ToolOptions. The work itself belongs in the runner. It calls the data-set checker on the resolved paths and sets the exit code to 0 when the listing is empty and 1 otherwise, or reports the checker's errors. The parser only has to validate the combination.

Check runs no query, so any query option with it would be dropped without a word. That is the same kind of silent loss as the band bug. I'm rejecting each of noBand, maxLoss, length, meters, feet, connector1, connector2, kinds, vswr, currency, query, partNumber and format when isSet returns true. The message names the option by the last of its names(). "--band" never reaches the parser, because TakeBand has already removed it. So I test options.BandBeginning instead and give a separate message for it. Catalogue, price-list and rates paths stay allowed, since they choose what gets checked. "--help" is handled elsewhere and is not in the rejected set.

The rejection loop has to run after the format block, because that block returns early on an unknown format. Then I need to make sure the band check sees the value TakeBand filled in. TakeBand runs before parsing, so BandBeginning is already set by then. The loop reports the first conflicting option it meets, in the order of the list, and returns.

Tests should cover these cases. "--band 824 --length 100" and "--band --length 100 200" both fail with the usage text. "--band 824 960" still works, and so does the comma form. "--check" alone parses with Check set. "--check --length 100" reports "--check cannot go with --length", and "--check --band 1 2" reports the band message. "--check --catalogue F" is accepted. End to end, the exit code should be 0 on clean demo data and 1 when a data file has a problem.